The course editor cannot change the keys an exercise introduces. The lesson's key lines and each exercise's copy of them can only be edited by hand in the file, and it is easy to shift a line so that it belongs to a different exercise. I want adding, editing and removing an exercise's introduced keys from the editor, each undoable. A change must touch only that exercise and those after it. Earlier exercises and later lessons must keep their levels, and the saved file must reload with the same levels.

Today a lesson holds its key lines in the chapter's KeyLevelDataList, and each exercise holds a KeyLevelList that is a prefix of it. RelayKeyLevels writes the lines out so that an exercise holds the ones written before it. The keys an exercise "introduces" are not stored anywhere. They are the lines between its predecessor's list and its own. Structure edits already go through CourseDocument as undoable commands. StructureCommand keeps a std::optional<CourseState> snapshot, but nothing edits these lists.

The difficulty is ownership. If I insert a line into the lesson list and leave the exercise lists alone, the line falls into whichever exercise's prefix reaches that index. It could then be taught one exercise early, or shift every level after it. So any change has to rewrite both lists at once. An inserted line goes to the edited exercise and to every exercise after it. A removed line is dropped only from the exercises whose count reached past it. I plan a model-level helper that records each exercise's effective count, changes the lesson list, adjusts the counts, and re-slices every KeyLevelList. The public operations for add, remove and replace all build on it.

For undo I reuse the snapshot idea of StructureCommand rather than writing inverse operations. A KeysCommand takes the CourseState in redo, applies a stored function to the exercise at the path, runs RelayKeyLevels, and marks EditorChanges. Undo restores the state. The structure does not change, so a snapshot is simpler and cannot drift. Writing an exact inverse of a "supersede" add would be fiddly. The document methods check CanEditStructure, the path depth and the inputs before they push anything. Invalid input then leaves no empty entry on the undo stack.

There are several rules for the entries themselves. Keys get leading and trailing blanks trimmed, tabs included, and input that is only blanks gives Empty. An entry is prefix + "=" + keys. An entry the exercise already studies, whether its own or inherited from an earlier exercise, gives Duplicate. An entry with the same prefix, introduced by this exercise, whose keys begin the new keys is superseded, so dk becomes dkl. An entry with a different prefix such as "new keys_qwerty" stays a separate entry. Remove with an index outside the exercise's introduced range returns false.

The model functions need declarations beside RelayKeyLevels, with the KeysResult enum. The document's .cpp also needs <functional> for the stored change.

The tests should use the small course, whose first lesson has fj for the first exercise and dk for the second. A table of cases can cover adding beside, superseding, another layout, own and inherited duplicates, and blanks only. Each case should check the result and the exercise's IntroducedKeys. It should also check the lesson's list, that the first exercise keeps VKeyLevel 1, and that a save round trip gives the same levels. Undoing everything must give back the original levels. A second test should cover removal: a bad index fails, a good one leaves only fj, and the next lesson's first exercise drops to VKeyLevel 2. After an undo, a replace should keep the entry's place, so that exercise stays at 3 and the round trip still agrees.